The tray host can show what an engine says about itself, but it cannot ask the engine to do anything. An engine such as engine-sim can offer actions like Connect or Disconnect, yet the tray's menu never lists them, and there is no way to trigger one from a script. I want the engine's offered actions to appear in the tray menu while the engine runs, with the answer shown to the user. I also want a later start of tray-host with `--command TEXT` to have the already-running copy send that command and print its answer. Refusals and failures should reach the user as a notification, not only the console.

Today the host builds a fixed menu: the state line, About, Open log, the logon and log-level items, a separator and Quit. The link to the engine only feeds snapshots into the tooltip. When a second copy starts, the single-instance callback prints the handed-over command line and always notifies "tray-host is running already." Nothing carries a request back to the engine. The link's options now have an `onActions` callback, and the link can `send` an `EngineCommand` with a reply callback. What is missing is the host's side: holding the offered actions, putting them in the menu, and routing a choice or a handed-over command to `send`.

The actions arrive on the link's thread, but the menu is built and chosen on the UI thread. So I keep a vector of `EngineAction` under a mutex. `onActions` replaces it and prints what the engine offers. The menu lambda copies it under the lock. I use the shared helpers in tray_menu.h, `engineMenuItems` and `engineMenuCommand`, rather than hand-building items. That way the id mapping and the command lookup sit in one tested place. I give engine items ids from 100 up, well clear of the fixed ids and of kLevel + 4. `onMenuChoice` checks `id >= kEngineItems` before the level branch, because that branch tests `id > kLevel` and would otherwise swallow these ids. The engine items go after the state line at index 1, so they read as belonging to the state.

Sending goes through one lambda that both the menu and the instance callback use. It must not block, so the reply callback, which probably runs on the link's thread, hops back with `host->call` before printing and notifying. `tellAnswer` prints "command: NAME: done|refused|failed: TEXT". The outcome array indexes by the enum, so I need to confirm that `CommandOutcome` is ordered Done, Refused, Failed. It notifies with a warning unless the outcome was Done. If this copy follows no engine, I answer Failed locally and say so, instead of failing silently.

For the handed-over case, I reparse the wide command line with `CommandLineToArgvW` and pick the value after `--command`, with the last one winning. I must `LocalFree` the array even when the parse fails; `LocalFree(nullptr)` is harmless. When a command is present, the "running already" notice is skipped, since the answer itself is the feedback. The text splits at its first space into the name and the argument. A bare word has an empty argument. A leading space would give an empty name, which the engine should refuse.

Lifetime needs care. `linkTo` is a raw pointer that the lambdas read. It is set only after the link exists, and it is cleared before `link.reset()`, so a late handover or menu choice reports "follows no engine" instead of touching a dead link. A `--command` given to the first copy is sent right after the link is created. Reply callbacks capture the host pointer. Since the link is reset before the host, pending replies should not outlive the host, but I should confirm that the link drops pending callbacks on destruction. The usage text, the argument parser's needs-a-value check and the header comment all learn about `--command`.

Tests against engine-sim should pin these down:
- the menu lists Disconnect, and after choosing it, Connect;
- the printed answer reads "command: disconnect: done: disconnected";
- an unknown command name comes back refused and raises a notification;
- a second start with `--command` reaches the first copy's engine;
- with `--no-answer`, the host stays responsive and does not hang its menu.